When an extension library stays in memory after "Extension unloaded", the note always says the next load goes on with the old state. Under --watch that is wrong: the next load is a new copy. It shares only the objects of the library's GNU unique symbols, or nothing at all. The unload note and the shared-unique-symbols note should say exactly what a new copy shares, so users are not misled about stale state.

Today residentAfterUnloadText takes only the file name and the ResidencyCauses. In every branch it says "the next load goes on with its state". That is true when the same file is loaded again, because the loader hands back the old image. Under --watch a new copy is loaded. If GNU unique symbols kept the old library, only those symbols' objects are shared. If a thread's thread-local objects or something else kept it, the new copy shares nothing, so "restart the host" is not needed. The wording has to depend on which kind of load comes next, so I am adding a bool nextLoadIsNewCopy parameter. I chose that over a separate text function because the cause part stays the same. I am also rewording uniqueSymbolsSharedText so it speaks of a new copy that is its own library except for those symbols. The staysInMemoryText comment should note that it covers the same file being loaded again.

Every caller of residentAfterUnloadText then has to pass whether the next load is a watch reload, and I still need to check each call site. The message tests should pin down the exact text for both values of the flag, across the gnuUnique cause, the thread-local cause and the unknown cause.